When a pressed button sees a small finger movement mid-press, its shrink animation should keep running undisturbed. It should reach 0.975 scale at 0.15 s and finish there, with full opacity kept throughout. The press test should cover that case.

The test `PressShrinksTo0975In015SecondsAndBackKeepingFullOpacity` presses the button and advances the host 0.075 s. It checks that the shown scale sits strictly between 0.975 and 1.0. It then advances just past the second half and expects the scale at 0.975 with no presentation layer left. Between those two halves nothing else happens to the touch, so a touch move while the finger stays inside the button is never exercised. A move event that restarts or cancels the press animation, or retargets it, would go unnoticed.

I am adding a `touchMove` to a point 5 units right of `ui::HeadlessHost::centerOf(*button)` at the 0.075 s midpoint. That point is probably still inside the button. The existing end-of-animation checks then also prove the move left the timing intact. I also make the failure message name the 0.15 s end time. If the move path currently disturbs the animation, the button's touch handling probably needs a look so that moves while pressed do nothing to the transform.